When the view loads the URL of the page it is already showing, that load should not add a history entry. Like a reload, it should leave the back list alone, keep any forward entries, and keep history.length as it is.

In loadInApp, load_.historyChange is chosen from the load. A step the engine took in its own history gives Change::step. A reload or a backForward navigation gives Change::reload. Other loads probably fall through to a new entry, which drops whatever lies forward. A load of the same URL as the current entry should get the reload treatment instead. I will reword the comment above that choice to say where the document goes in the view's history, and that an engine step adds no entry. The exact branch for a same-URL load in the rest of that expression still needs a look.

The test loads /a, /b, /b and expects history.length to be 2. It goes back to /a and loads /a again. It then expects no back entry, the forward entry intact, and length still 2. Separately, the history script handler gets a page-posted number as its offset. Before I cast it to long for goInApp, I will drop any value that is not finite or whose magnitude exceeds BackForwardList::kMostEntries.